The framebuffer's input is limited to held keys, key presses and the mouse position. Programs also need typed text, auto-repeat presses, the scroll wheel, gamepads and their axes, and control over the pointer cursor. The window should also be able to be made resizable from Python.

Today the module body defines `key`, `pressed` and `mouse` inline on the framebuffer class, and the `fullscreen` setter does its own bool check. That check rejects anything that is not a real bool, because 0, None or "yes" are more likely slips than intended values. The C++ side is growing: `typed`, `wheel`, `axis`, `gamepads`, `pressed` with a repeat flag, and settable `cursor` and `resizable`. All of that would swell the module body. So in this internal header I declare `register_input(FramebufferClass &)`, which follows the pattern of `register_draw`. That keeps the input bindings in their own source file. I also declare `switch_value`, so the True/False rule is shared by fullscreen, resizable and probably cursor.

Elsewhere, the module calls `register_input` between `height` and `title`, and a new source file holds the bindings. The build probably needs that file added. Tests should check the TypeError text for each switch ("resizable must be True or False, not int"). They should also check that the input members still exist with their old argument names and that `pressed` accepts `repeat`.